Constructing VorqIosFaceRecognitionController with a null configuration is not rejected clearly. The flow's closures would then use a missing configuration later, far from the mistake. The constructor should refuse a null configuration up front with a standard exception. Its documented contract in the header should say so.

The header documents that the controller keeps the configuration object itself, shared and not copied, and that it must be created with std::make_shared because the flow's closures hold it. Nothing in the header says what happens when the shared_ptr passed in is null. A null configuration would probably only fail once some step of the flow reads it, which is hard to trace back to the caller. I want the constructor to throw std::invalid_argument for a null configuration. That type fits a bad argument, and callers can catch it without depending on a project-specific error type. So the header needs <stdexcept> and one more sentence in the constructor's comment.

The check itself goes in the constructor body, which lives in the implementation file. That file still needs a look to see whether anything there dereferences the configuration before the check would run. A test should pin down two things: passing nullptr throws std::invalid_argument, and a valid configuration still builds a working controller.